When an archive is refused for being too large, the viewer tells the user it is damaged, which is misleading. The user should get a message that says the archive is too large, so they know the file is intact but cannot be opened.

Right now FailureOf maps ArchiveTrouble::TooLarge onto OpenFailure::Damaged, and a comment explains why: the viewer has no wording of its own for that case. The user then sees a "damaged" report for a file that is fine, just over a limit. I'm giving TooLarge its own OpenFailure value and mapping straight to it. The enum itself and the message text shown to the user live elsewhere and need adding too. I also need to check any other switch over OpenFailure, because a default branch could quietly swallow the new value.

Weight ranks failures, probably to pick the most telling one when several candidates fail. Before, TooLarge took Damaged's weight of 3. I'm placing it next to UnsupportedCompression at 4. Both mean the file is well formed but the viewer won't handle it, and that should beat a plain damaged report. Tests should check that TooLarge maps to the new failure and that it outranks Damaged.